The BMP channel-mask test writes red, green, blue and alpha masks into every generated file, even uncompressed ones whose compression field says no masks apply. So it never checks that a plain BMP reaches full white from the default layout alone. The generated files should look like real ones and only carry masks when they declare them.

Right now the test always writes the masks at p + 54. With a 40-byte header that spot sits just after the header. With a larger header it falls in the header's own mask fields. That happens even when c.compression is 0, where white is taken as 0x7FFF and the reader should use the default 16-bit layout and ignore any masks. Because the test fills those fields anyway, a reader that wrongly honours masks under compression 0 could still pass. With a 40-byte header, the bytes also land in whatever the file holds there.

I'll write the masks only when c.compression is 3, which is the case that declares them. The alpha mask is still written only when c.infoSize is at least 56. I'm guarding the write instead of zeroing the masks per case. That keeps the table of cases as it is and makes the file layout match what each compression value means. The expected white and the half-channel check stay unchanged. What the test must pin down is that uncompressed files reach white with no masks present.